Name look-ups in the TM block the calling thread for as long as the system resolver takes, and nothing can cut such a call short. A stuck name server can therefore hold a listener's or a connection's thread for many seconds and delay shutdown. Look-ups should be bounded by a short deadline and abandonable on stop. When one fails, the error text should say why the name service gave no answer.

Right now the socket header declares c_resolveHost and c_lookUpName with a c_lookUpWait of system or brief. The brief mode works by changing the calling thread's _res settings to one try of one second per name server and restoring them afterwards. That shortens the wait but does not make it abortable: getaddrinfo and getnameinfo still run on the caller's thread. The resolver can also take up to (1 + search domains) × servers × tries × time-out. A stop still has to wait for the call to return. No setting on the thread fixes this, so I am moving every look-up into a child helper process that can be killed and reaped on stop or at the deadline. That code belongs in its own header, not the socket one. So I am taking c_lookUpWait, c_resolveHost, c_reverseName, the c_nameLookup enum and c_lookUpName out of this header. c_resolveHost, the c_nameLookup enum and c_lookUpName get new definitions there, where c_nameLookup also gains stopped and the look-up takes a c_waitable stop object.

c_socketFailureText stays declared here because callers use it for every socket failure. Its comment has to list the new look-up reasons: the name server does not answer, and the helper could not start. Callers of c_reverseName and of the wait argument need updating; the listener is one of them, and the others still need a look. Tests should pin down several cases. A dotted host resolves without a look-up. An unresolvable name gives none with "the name does not resolve". An unreachable server gives failed within the limit. A stop returns stopped promptly.